The test bed cannot exercise a configuration reload: nothing lets a test append settings and signal the daemon. Its logged lines also carry the host's absolute paths, for instance the config file named in the startup message. Tests need to cover reload and match those paths stably.

Today Bed::told() normalises each syslog line. It replaces the swap file's path with SWAP and its directory with SWAPDIR, and each number with #. The startup message now names the configuration file it read, and that file lives under the fake host's root. So expected lines such as started would carry a per-run temporary path. I'll replace the host root, host.path(""), with "HOST/" after the SWAPDIR substitution, which keeps the swap paths readable. The header comment on told() needs to say so. The substitution order needs care: if the swap directory sits under the host root, SWAPDIR has to go first, or it would never match.

For reload, I'll add a const member reload_with(more). It appends the extra lines to the existing config and sends SIGHUP to the daemon. Appending, rather than rewriting the whole file, keeps the bed's base settings intact. Tests should then check that the reload is logged and that the new limits take effect.